When two processes save the same database file, the later save overwrites whatever the other process wrote in the meantime, and those changes are silently lost. A save should first bring in what the other writer changed, item by item, so the file ends up holding both sets of changes. Whatever shows the items should be told when they change this way.

Today CDatabaseObj only remembers the check block of the file it last read or wrote, in m_fileCheckBlock. That lets Save notice a password changed elsewhere, but nothing records whether the file's contents changed. Save takes the lock and writes memory over the file. A concurrent writer's work is lost.

I give the object a CKnownFile for the file as last read or written, plus the items as they stood then, one vector per kind in m_filedItems, sized 3. The item-by-item merge compares against these. An optional IDatabaseObserver pointer, null when nobody displays items, is notified after the lock is released so that a UI callback never runs under it. Empty() has to forget both the known file and the filed items. Load has to fill them. Save, and a new call that only brings changes in, both merge through one helper.

One edge case: records without numbers are matched by position, so an edit to the last record cannot be told from an appended one. The stress tests therefore mark the middle record instead. The tests should also cover a missing file, a password changed elsewhere, and the observer being told even when the write then fails.